The 2-D Whittaker fitting entry points take their arguments in an order that differs from the 1-D engine. In 2-D, the weighting policy comes after the output and workspace; in 1-D it comes right after the parameters. The 2-D names also differ from the 1-D `fit_into`. Callers switching between the two must remember two conventions. The 2-D calls should follow the 1-D naming and order.

Today the 2-D tests call `fit_with_policy(grid, params, out, ws, policy)` and `fit_controlled(grid, params, out, ws, policy, controls)`, so the weighting policy (`AslsWeights`, `ArPlsWeights`) sits after the output grid and workspace. The 1-D engine is being moved from `fit_into_impl(y, params, policy, out, ws, nullptr)` to a plain `fit_into(y, params, policy, out, ws)`. With that, the order becomes input, params, policy, output, workspace. I want the 2-D API to match: rename `fit_with_policy` to `fit_into` and move the policy argument up to third place in both it and `fit_controlled`. The controls struct carrying the mask stays last. I prefer reordering over adding forwarding overloads. Two orders for the same call would keep the confusion alive, and braced output initialisers like `{out, 4, 4}` could make overload resolution fragile.

The 2-D header now includes `params.hpp` instead of `whittaker.hpp`. It probably needs only the parameter types, so I should check that nothing else in it relied on the old include. Every 2-D caller has to be updated to the new order. The validation tests should still return the same messages in the same order for both policies. That covers the shape-mismatch cases, plus the mask checks "length mismatch for mask: expected 16, got 15" and "must keep at least four samples". These confirm that only the signature changed, not the behaviour.